When the server answers an invoice delete with a 200 but its "message" is not a string (for example an object), the screen says the invoice could not be deleted. The delete did succeed, so the screen should show the fixed success text in green and reload the list.

Today, in the delete outcomes, a 200 reply whose "message" is an object ends up as "تعذر حذف الفاتورة." in red, with no reload. That is wrong. The status already says the invoice is gone, and the server's message is only decoration. Because the message cannot be read as text, the whole success is treated as a failure. The user sees an error for a delete that really happened, and the list keeps showing the deleted invoice.

I want success to be decided by the status alone. On any 2xx the screen shows its own fixed text, "تم حذف الفاتورة وتوثيق العملية في سجل المحذوفات.", in green and reloads the list, whatever shape "message" has. I also won't fall back to showing an unreadable message or some generic error. The completion confirmation in the cleaning screen has the same flaw, and I'll give it the same rule there, so its fixed confirmation text shows in green. I need to check the shared reply handling so that only the success path stops depending on the message type. The failure cases must stay as they are: an HTML body and a 500 with a null message should still show the red failure text and not reload. The test case is renamed "deleted, message not a text" and pins green, the fixed text and reload=true.